When a user cancels a first install and asks for its files to be deleted, a crash during that deletion leaves half-deleted files and folders behind, and the next start does not know about them. The cancel can also lose the race with the disk, so a crash right after it can bring the download back. The cancel should be recorded before it takes effect. A deletion interrupted by a crash should be finished on the next start, and no new download of that product should start while its deletion is still pending.

Today runJob only acts on a cancel when deleteFilesOnCancel is set. It calls deleteWhatThisDownloadWrote and removeFoldersThisDownloadCreated, and nothing about that deletion reaches the state file first. The manager's own save after a cancel is made only after cancelWithoutSaving has cancelled the job, so the job can delete files or report its end before the cancel is on disk. I'll have the job, for every cancel, call a new service, saveCancelledDownload, before it touches anything. It passes the folders it made only when the deletion really removes a first install's files. That means statusAtStart is notInstalled and committedFiles is not empty. After deleting, the job calls forgetCancelledDeletion so the next save drops the mark.

I don't want to record every cancel-with-delete. An update's cancel must not send a later start off deleting files the product already had. On the manager side, a start after a crash finishes the deletion in a worker job, skipping files other products list, and queueDownload refuses while the deletion is pending. I'm adding a crash point inside the delete loop so a test can kill the process mid-deletion. The test should check that a restart removes the remaining files and the created folders, and leaves other products' files in place.